The key-press signal test, which checks that the terminal is restored before the program dies, fails in sanitizer builds for SIGSEGV, SIGBUS and SIGFPE. The sanitizer reports these faults and exits with its own status instead of 128 plus the signal. The test should accept the status each build actually produces, and it should still confirm that the terminal settings come back.

RestoresTheTerminalFirst waits for the prompt and for key mode, then sends signalNumber. It expects WaitForExit to return 128 + signalNumber. Under AddressSanitizer or ThreadSanitizer, fault signals like SIGSEGV, SIGBUS and SIGFPE are probably caught by the sanitizer runtime. It prints a report and exits with its own code, so the 128-based expectation fails even though the terminal may well have been restored. I plan to keep the exit status in a variable and compute the expected value. By default it stays 128 + signalNumber. For the three fault signals it becomes 1 when __SANITIZE_ADDRESS__ is defined and 66 when __SANITIZE_THREAD__ is defined. Those values are the ones I believe each sanitizer uses. I still need to check them, and to check whether the build sets a custom exitcode option.

I prefer compile-time checks over skipping the test in sanitizer builds, because the ExpectSameSettings check still runs and still matters. Other signals keep the strict expectation. In the plain build, sanitizerHandles is cast to void so it doesn't trigger an unused-variable warning. Clang reports sanitizers through __has_feature rather than these macros, so Clang sanitizer builds probably still fail and may need a further look.